The registry-settings tests for dword values build their expected bytes with a small helper that shifts the number apart in a loop. That helper repeats the same arithmetic the parser relies on, so if both share a mistake the test still passes. I want the expected bytes for each dword case written out literally, so the exact little-endian layout is pinned and visible at a glance.

Right now the "dword" and "dword in capitals" rows get their expected data from `dwordBytes`, which appends `(n >> (8 * i)) & 0xFF` for `i` from 0 to 3. That is a second copy of the byte-order logic the parser probably uses. A reader has to run the loop in their head to see which bytes land where. A shared misunderstanding, such as the wrong order, would also go unnoticed. Writing the bytes by hand makes the test an independent statement of the format: 0x1F becomes 1F 00 00 00, and 0xA0B0C0D0 becomes D0 C0 B0 A0. The capitals case matters most here, because its four distinct bytes show the order, while the first case mostly shows zero padding.

Once both rows use literals, `dwordBytes` has no callers left in the anonymous namespace, so I remove it. The first literal contains embedded NUL bytes, so its `QByteArray` must take an explicit length of 4. Without it, construction stops at the first `\0` and the row silently expects one byte. I check that every hex escape ends where intended; each is followed by a backslash or the closing quote, so none runs into the next. The length column stays 4u, and the rows for a nine-digit dword and for non-hex text are unchanged. The scripted registry helper used by these tests is being tidied at the same time; I'll make sure the suite still builds against it.